The platform layer has no way to reposition, resize or show a window in one call. The About dialog sizes its owner-drawn button to fit its text and needs that call. Without it the dialog can't lay the button out. A window asked only to change size should keep its place and show itself when asked.

Today the layer offers MoveWindow, which always takes a full position and size, and ShowWindow for visibility. The About dialog passes flags 0x46 and wants to keep the button's place and Z order while giving it a new size and showing it. So I'm adding SetWindowPos on top of those two calls rather than writing new geometry code. I read the current rect from window->rect. With SWP_NOMOVE I take left and top from that rect. With SWP_NOSIZE I take the width and height from it. Then I call MoveWindow with repaint on.

SWP_SHOWWINDOW maps to SW_SHOW, or to SW_SHOWNOACTIVATE when SWP_NOACTIVATE is also set. SWP_HIDEWINDOW maps to SW_HIDE. Windows here probably have no real Z order, so insertAfter is ignored. A dead window returns -1, and success returns 0. The test in the controls suite should call it with 0x46 and a 50×12 size, then check through GetWindowRect that left and top are unchanged and the new extent is exactly 50 by 12.